The render path (Output::Render), used for tests, fuzzing and benchmarks, still starts a worker thread. render() then waits on it with timed sleeps until it takes over the open track or decodes more audio. That makes rendering slow and timing-dependent. Rendering should run entirely on the calling thread, deterministically.

Today the Engine constructor always starts the worker. In render mode, render() spins with one-millisecond waits on dataReady_ and dataMutex_. It does this while chain_.published() differs from current_, and again whenever process() returns short. It gives up with silence only after more than 10000 idle waits. A test or benchmark therefore depends on thread scheduling, and a stall costs seconds. I'll start the worker only for Output::Device. In render mode, commands are carried out at once on the player's thread, so I'm adding a carryOut(const Command&) that send() can call directly instead of queueing. I'm also removing the condition variable and its mutex.

render() then calls serviceTail and freeRetired itself. When the chain runs short it calls decodeSome inline, and it counts the rounds in which neither side moves. The destructor joins the worker only if it is joinable. Otherwise it clears the published sessions, and I still need to check that this order is right. Tests should pin down that render output and seeks, including gapless track changes, come out identical across runs with no sleeps, and that a stuck decoder yields silence instead of hanging.